The text that explains why a photo copy was left behind after a removal on the share can't be tested by itself. It is hidden in an anonymous namespace. Every mapping from a removal outcome and errno to a user-facing reason should be checked directly, so regressions in these messages are caught.

Right now leftReason sits in the anonymous namespace of the photo-deletion thread's source file, next to kOffShare. It maps a ShareRemoval::Result to a reason. It returns empty for Removed, and by what it already returns, probably also for Missing and for FolderFailed with ENOENT. It returns fixed Chinese texts for ShareGone and OffShare. Otherwise it falls back to strerror of the error. The only way to check it today is through full deletion runs on a mounted share, and those cover few of the cases. I'll make it a public static member of TFDelLocalPhotoImg. The anonymous namespace will close before it, so kOffShare stays file-local and the body stays the same. The header then needs to include platform/ShareRemoval.h and carry the doc comment. I prefer this to a friend test class or a separate helper file because it's the smallest change.

The test should be data-driven over the cases. Removed, Missing, and FolderFailed with ENOENT should all give empty. FolderFailed with EACCES or EIO should give the strerror text. ShareGone and OffShare should give their fixed strings. Failed with EACCES or EROFS should give strerror. The expected strerror text is computed at runtime, so it holds under any locale. The display-widget test also gains cases where size folders are empty or a copy is already gone. Those should still report 删除成功.